The zoom-button glyph test only checks one 14-pixel button at the origin against hard-coded bar rectangles. That says nothing about what makes the glyph look right, and it would not catch a plus or minus drawn lopsided on a button of another size or in another place. The test should state the intended look instead: the plus is the minus with a bar across it, the two crossing at their middles, on any even-sized square button wherever it sits.

Today the test asks ZoomGlyphBars for one bar (minus) and two bars (plus) on WindowRect{0, 0, 14, 14} and compares them with {3, 6, 10, 7} and {6, 3, 7, 10}. Those numbers are right, but they are tied to one size at one origin. A version that forgot to add the button's left or top, or that rounded the middle differently for another size, would still pass. So I want the test to check properties rather than coordinates, over a few buttons: the 14-pixel one at the origin, a 14-pixel one moved to {30, 8, 44, 22}, and a 12-pixel one at {5, 5, 17, 17}, so that both the offset and the size vary.

For each button, the minus bar must equal the plus's first bar, so the plus really is the minus with one bar added. The horizontal bar is one pixel tall and the vertical one is one pixel wide. The vertical bar's distance from the button's left must equal the horizontal bar's distance from its top, which keeps the crossing on the diagonal. Each bar must stick out equally on both sides of the other. The placement checks get their own failure messages, so a miss there says which way the glyph is off. The old 14-pixel expected values satisfy all of these, so the known case still holds. I still need to check that ZoomGlyphBars works from the rectangle's own origin and size and not from fixed numbers. The sizes tested are only even ones, which matches the claim the test makes.